The single shared error value that every failing operator hands back can be overwritten by assigning to it, for example assigning a string to it. After that, later failures such as dividing by zero report the wrong thing. Assigning to it should leave it untouched, so every error keeps showing as "No Value".

Operators that cannot produce a result, such as Value(7) / Value(0), probably all hand back a reference to ErrorValue::Shared(). Nothing stops a caller from assigning to that object through a Value&, for instance assigning a StrPP. Once that happens, every later error result carries the string instead of type word 0x480, which is what Clear() leaves and what shows as "No Value". I want assignment to the shared error instance to be ignored, while ordinary Value assignment, including a string value taking a new StrPP, keeps working. Handing out a fresh error copy from each operator would also protect it. But that costs an object per failure and changes what callers get back, so I prefer to guard the one instance.

The tests should cover four things. First, assigning a StrPP to a normal text Value replaces its string. Second, casting ErrorValue::Shared() to Value& and assigning "x" has no visible effect: Value(7) / Value(0) still shows "480:No Value". Third, a mismatched comparison such as an empty ListOf({}) < Value() yields the same "480:No Value". Fourth, the existing holder self-element assignment still behaves.